The same CSV quoting rule (quote a field holding a comma, quote, CR or LF, and double any inner quotes) is written out separately in the station report, the traffic record and the frequency plan export. The copies could drift apart. I want one shared definition that every CSV writer uses, so all our CSV files quote fields the same way.

Today the station report file defines a free CsvField and declares it in its header. TrafficRecord has its own static CsvField, and PlanCsv carries a lambda named field. All three check find_first_of(",\"\r\n"), return the text untouched when none of those characters is present, and otherwise wrap it in quotes with each quote doubled. The behaviour matches, but there are three copies to keep in step, and one of them only hides the rule inside a lambda.

I'll move the function into a common header, common/csv_field.h, beside hex_text.h. I'll remove the station declaration and the TrafficRecord static, and have each user include the shared header. Callers that wrote TrafficRecord::CsvField, or relied on the station header to provide CsvField, probably need a look. One such caller is the CLI file, which now includes the new header. A test should pin down four cases: plain text passes through unchanged, a comma or CR or LF forces quotes, an embedded quote is doubled, and the empty string is not quoted.